When nothing is being sent, the tape delay still does the full work on every sample. It reads and interpolates the line, runs the loop's filter and feedback saturation, and writes tiny denormal-scale repeats that never quite reach zero. An unused delay should settle to exact silence and then cost almost nothing. Its glide and write position must keep moving so that audio resuming later sounds the same.

Right now `process` always computes the read position from `smoothedDelaySamples`, interpolates, updates `highPassState` and writes `send + tanh(drive * feedback * r)`, clamped, into the line. Feedback repeats only decay geometrically, so the line never goes exactly quiet. I want exact zeros. I can flush both the written value and `highPassState` with `dsp::endDecay`, which the header comment says applies below -200 dBFS. I can then keep a counter, `zeroWrites`, of consecutive zero writes, capped at the line length and reset to 0 by any non-zero write. Once it reaches the length and the filter state is zero, the whole line is zero. A zero send then returns zero and writes zero, so I can skip everything except the glide update and the `writeIndex` advance. Scanning the buffer for zeros would cost more than the work it saves.

The `clear()` function zeroes the line, so it should set the counter to full. The glide update has to stay ahead of the shortcut so the smoothing matches the full path. Tests should check that a silent delay settles to an exact-zero return and stops doing work after one line length. They should also check that a send after a long silence matches a delay that ran without the shortcut.